When an event file (procEventoNFe or a bare evento) carries another event or another answer inside the signature's KeyInfo, the event reader can take its values from that stray group instead of the real one. This is more likely when the real tags are written with whitespace, such as a line break before an attribute or a space before ">". For example, it could read the cancellation of a different invoice, or a different protocol number. The reader should take the event only from its own infEvento and the answer only from inside retEvento, so what it reports matches the element the signature covers.

The event reader fills TRetEventoNFe from the text in Leitor.Arquivo: InfEvento with id, chNFe, CNPJ, tpAmb, nSeqEvento, dhEvento and detEvento; the signature, whose URI should point back to that id; and a retEvento list with each answer's RetInfEvento. As I understand the reader, it finds groups by tag name in the raw text. It probably takes the first match it recognises, wherever that sits in the file. If the genuine tags are written in a form the matcher does not accept, such as "<infEvento\tId=" or "</chNFe >", it skips them. A well-formed group of the same name further on, inside KeyInfo after X509Data, then wins. That group is never part of the signed element, so the values read would not be the values verified.

There are two causes. One is tag recognition. A tag is "<" or "</", then the name, then whitespace, "/" or ">". The matcher has to accept all of those and must not treat text in comments, CDATA or processing instructions as tags. That part belongs to the shared reader, which the other test files cover. The second cause is scope. The event's fields must be read only inside the event's own infEvento, and an answer only inside retEvento. A search of the whole document will find any retEvento or infEvento nested in KeyInfo.

I want scope-bound reads rather than stripping Signature before parsing or rejecting files that contain duplicates. Stripping would lose the signature data the reader also fills, and the check on ret.signature.URI depends on it. Rejecting duplicates would refuse files that xmlsec1 still accepts. The companion adversarial test wants the reader to agree with the element xmlsec1 verified, not to fail. Limiting each group to its parent matches how the NFe reader is being made to read total, emit, det, protNFe and infNFeSupl only inside their own elements.

There are several edge cases. The decoy is a complete cancellation (tpEvento 110111) of the other key, with nSeqEvento 7 and tpAmb 1, so its key, sequence and environment differ from the genuine homologation event with sequence 1. A decoy answer has its own infEvento inside retEvento. That inner infEvento must not be taken for the event itself, and the nested retEvento in KeyInfo must not be counted as a second answer. An event file without its answer, cut from "<evento " to "<retEvento", must give an empty retEvento list. A decoy infEvento inside KeyInfo must not be turned into a phantom answer there.

The reader change itself is in the shared tag matching and in the event reader's scoping. The NFe reader and the adversarial tests against xmlsec1 cover the same ground. All of these read with the same tag rule, so the rule has to stay consistent across them.

The test should run four variants of the cancellation from ProcEventoCancelamento:
- a decoy event placed in KeyInfo;
- the same decoy, with the genuine evento, infEvento, chNFe and dhEvento tags written with a line break, a tab or a space;
- a decoy answer placed in KeyInfo;
- a decoy event placed in KeyInfo of the answer-less slice.

For each variant it should assert the genuine id built from kChaveNFCeSP, the chNFe, kCNPJ, taHomologacao, sequence 1, the dhEvento of 2024-02-01 14:07:05, and detEvento.nProt 135240000012345. It should also check that the signature URI is "#" plus that id. Finally it should assert either exactly one answer, with chNFe kChaveNFCeSP and nProt 135240000099999, or no answer at all. Using SCOPED_TRACE with each case name makes a failure show which variant broke.